Browsing a file that has no keys fails. Opening the browse, jumping to the top or bottom, and filling a page that starts empty all try to position by a key, even though no key exists. The browse should instead walk such a file in its plain record order, so that keyless files can be browsed like keyed ones.

Today Open, Bottom, and the empty-page branch of FillFrom all call m_file.Set(Key()) to put the cursor before the first record of the current order. When a file has no keys, Key() is empty, and setting by an empty key probably does not position the cursor on file order. That would leave Open with no rows and Bottom with nothing to read backwards. The file object also offers a plain Set() for file order, so I want a single helper, SetToStart, that calls Set() when Key() is empty and Set(Key()) otherwise. It returns the int from Set, although none of the callers here use it. Keeping the choice in one place is better than repeating the check at every call site. It also gives one spot where the meaning of "start of the current order" is defined. The declaration goes into the header next to the other positioning helpers.

I am leaving FillFrom's Reset(Key(), position) branch alone. Whether Reset handles an empty key correctly still needs checking. A test should open a browse on a keyless file and confirm that the first page appears in file order. Top and Bottom should then show the first and last records.